The "identifier" command and the check that runs before a write currently probe the chip on their own, starting from the port's base address, instead of going through the adapter the command already holds. When the adapter is held by another program, or is not given back, that is probably not reported as such. Both should act on the command's own adapter and chip. A busy or unreturned adapter should give the same message and exit code as the other commands, not a memory verdict. The identification output and the write guard's rules should otherwise stay as they are.

Today `Identifier` and `GarderEcriture` take a raw `portBase` and a `SortiesCli`, and call `IdentifierMemoire(portBase)`, which hands back an `Identification` and nothing else. The probing has no way to say that it never got the adapter, or could not give it back. The caller then reads the verdict as though the bus had been probed. Meanwhile the reading and programming commands already work through a `Transfert` (adapter, chip, outputs), and they turn an unfinished `Issue` into an exit code with `CodeDeroulement`. `GarderEcriture` is called from `Programmer`, which already holds `t.Adaptateur`. Probing by port base from there probably means reaching the port a second time while the command holds it.

So both functions should take the `Transfert` and probe through `*t.Adaptateur`. The probing entry point will fill an `Identification` passed by reference and return a `Bilan` carrying `Fin` and `Raison`. I want the busy and not-given-back cases to go through exactly the same path as the transfers, so the messages and codes stay uniform. The plan is a small helper in the anonymous namespace. It copies `Fin` and `Raison` into an `Issue` and calls `CodeDeroulement`, with 0 as its third argument, since a probe has no byte length of its own. I prefer this to a second switch over `Deroulement` here, which would drift from the shared one. Any result other than `SortieSucces` returns before the verdict is looked at, so nothing lands on `Resultats` in that case.

There are edge cases. `Termine` falls through to the existing verdict logic untouched: `AucuneMemoire` and `AucunType` go to `Erreurs` with `SortieEchecMemoire`, and the per-type exclusion lines still print. `Interrompu` throws `Interruption` inside `CodeDeroulement`. With a fresh `Issue`, its position is probably the default, which needs a look. `GarderEcriture` still returns early on `options.Forcer`, before any probing, so a forced write never touches the identification. The incertain-verdict note and the too-small refusal with `SortieUsage` keep their wording; they just write to `t.Sorties`. The loop counter named `t` has to become `type`, or it would shadow the new parameter.

Elsewhere, the `Transfert` struct and `CodeDeroulement` leave the commands file for a shared context header. `CodeDeroulement` gains the size argument, and the identify header must declare the new signatures. The call in `Programmer` becomes `GarderEcriture(options, t)`, and whatever dispatches "identifier" must build a `Transfert` and pass it. The range commands are moving to the same `Transfert` in parallel, so their call to the guard needs checking too.

A test should use a fake adapter that reports busy and confirm that `Identifier` returns `SortiePortOccupe`, writes its reason to `Erreurs` and prints nothing to `Resultats`. It should check that a not-given-back outcome gives `SortieEchecMemoire`, and that `GarderEcriture` with `Forcer` set never probes. It should also confirm that the normal verdict outputs and codes are unchanged when the probe ends with `Termine`.